When a compressed log is extracted again after its archive changes, the earlier copy of a member is deleted if its recorded name differs from the new extraction path. Lookups ignore case, though. If the record names the earlier copy in different letter case from the fresh path, both names reach the same file, and the fresh copy is deleted right after it is written. The newly extracted copy must be kept in that case. The next listing should then find it without extracting again.

Two places decide whether to drop a member's earlier copy: RecordUnzippedMember, which deletes it with kv::FileDelete, and ArchiveRecord, which pushes it onto stale_. Both require that the stamp belongs to this member, that the previous name is non-empty, and that it lies directly inside the folder with no further '/'. They also require previous != extractedPath. That last test is a plain string comparison. When the record says "unzip3.log" and the fresh extraction is "UNZIP3.LOG", the strings differ but name one file, so the copy just written is removed. Lowercasing both sides would be a guess about how lookups behave. I would rather compare through kv::ResolvePath, which reflects what lookups actually reach. I keep the plain equality as a cheap first check, and I wrap both in a small SameFile helper so the two call sites stay identical. The folder-prefix and no-slash checks stay byte-wise as they are.

A test should record copies under lowercase names that match the next extraction names, change the archives, list again, and check that the fresh files exist with the right contents. It should also check that a further listing extracts nothing. The zip-record fuzzer probably benefits from being able to name the real archive and folder, so that records actually match a real run.